The command codes and request values the programming procedure sends (activate, instruction, load page, read flash, reset, plus the enable, reread and write values) are copied separately into the HID programmer, the USB board and the simulated backends. They should be defined once and shared, so the real and simulated sides cannot drift apart.

Right now each transfer implementation has its own anonymous-namespace constexpr copy. The HID side, the board side and the simulator each declare kAttiva=25, kIstruzione=30, kCaricaPagina=31, kLeggiFlash=32 and kReset=33. They also carry their own value constants: the first has abilita 256, rilettura 1 and scrittura 0, the simulator has abilita and rilettura, and the board side has scrittura. If someone changes a code in one place, the simulator keeps accepting the old one, and the tests pass against a protocol the hardware no longer speaks.

I'll put them in a comando namespace in this header, next to IstruzioneAvr and the channel interfaces. I use inline constexpr so every includer shares one definition. Each implementation file then pulls them in with a using-directive inside its anonymous namespace, so call sites stay unchanged. The simulator needs to include programmer/ProgrammaAvr.h for this. A using-directive of a small namespace is acceptable there and avoids qualifying every use. Builds should confirm that nothing else in those files already defines a clashing name.